The panel memory benchmark only ever measures the editor with the host transport playing. In that case the playhead moves and the data the timer sends changes on every tick. We also need to know how the page's memory and CPU behave when the host is stopped. In that state the engine holds its position, but the editor's timer still sends an update on every tick, and each update carries the same playhead. Please add a way to run the same benchmark with the transport stopped, reachable from the command line and listed in the usage text, so both cases can be compared.

At present the benchmark builds a `vx27::HostTransport` with `hasPosition` set, `playing` hard-coded to 1 and `bpm` at 125. In the feed loop it calls `engine->process` in blocks of up to `kBlock` samples. After every block it advances `transport.ppq` by n·bpm/(kRate·60), so the playhead always moves. The engine therefore always believes the host is playing, and nothing can show what the page costs when the timer keeps sending ticks but the content barely changes. That idle-but-open state is common for a user, so the benchmark should cover it.

I'll add a boolean `stopped` to `Options` and a bare `--stopped` switch that takes no value. It goes next to the other flags in the argument loop, before the final else that prints usage. The usage string and the header comment both get the switch. The comment should say that the timer still sends every tick, because that is the point: the editor's send path is unchanged, and only the host state differs. When the switch is set, `transport.playing` starts at 0. I considered simply skipping the `ppq` increment when the flag is set. It is cleaner to gate the increment on `transport.playing != 0`, because then the loop follows the transport itself rather than the option. If anything later sets `playing`, the position still stays consistent.

The counting of `ticks` and the feed dispatch stay the same, so `--feed call`, `eval` and the controls all work with `--stopped` without special cases. The page-feed control sends nothing from the editor anyway, so `--stopped` mostly matters there through what the engine reports. It still needs a look whether the engine does anything unusual when `playing` is 0 while `hasPosition` is 1. I expect it to hold its position and still fill the scopes from whatever it renders.

For checking, a run with `--stopped` should report the same number of updates and ticks as a playing run with the same `--updates`/`--warmup`. `ppq` should stay at its initial value for the whole run. The usage message should appear for a misspelled switch. Comparing memory growth between the stopped and playing runs is the measurement itself, not something to assert.